Counting matches across a large area cannot be interrupted today. Once a count starts, it reads every cell of every searched column to the end, even when the user has already typed another character or closed the dialog. On big tables the stale count keeps the work going and delays the next one. The count should stop soon after it is no longer wanted and give back whatever it has tallied, so a new keystroke never waits on an old count.

Right now AreaSearch::Count walks each column in columns_ and hands the whole range from area_.rowBegin to rowEnd_ to grid_.VisitColumnTexts in a single call. Nothing is checked between cells, so the only way to stop is to let it finish. The header now documents that CountMatchingCellsIn takes an optional atomic flag, and that when the flag turns true it stops within a few thousand cells and returns the count so far. The implementation has to honour that.

I break each column's range into slices of kRowsPerCancelCheck rows (16384) and do a relaxed load of the flag before each slice. Checking inside the visitor lambda would mean paying for a load on every cell, and VisitColumnTexts has no way to break out early. Slicing keeps each column read in long runs, the same reason kRowsPerPass exists, and it keeps the callback unchanged. Relaxed ordering is enough because the flag only says "stop"; no data is published through it. A null pointer means the count is never cancelled, and the default argument in the header keeps existing callers as they are. The last slice is clamped with std::min so that end never passes rowEnd_. An empty area runs no slices at all, and the FindsNothing early return stays as it is.

A test should pin down three things. A null flag and an unset flag both give the same count as before, including when the rows do not divide evenly into slices. A flag that is already set returns 0 before any cell is read. The partial count after cancelling is at most the full count.